Save All on the MiniPRESTO analysis is slower than it needs to be. Each page capture grabs the window, converts it, encodes a PNG and writes the file before the save moves to the next page, so the window stays held while PNG encoding runs on the GUI thread. I want the encoding to overlap with the rest of the save. The saved images must still show exactly the pixels grabbed at each page. Files must be created in the same order as today. A failure must still be reported under the right step, with the same "Image export" message.

Today CapturePng does everything in one call on the GUI thread. It checks the window size against kCaptureMaxPixels, grabs a pixmap through the test hook or form.grab(), converts it to RGB888, and encodes it into a QBuffer as PNG. CaptureMiniPrestoPageForSaveAll then writes the bytes with WriteUtf8FileWithFolder before it returns. The grab has to happen on the GUI thread with the page brought forward. The conversion and encoding do not need to. For the VALIDATION page there is one capture per null distribution, so every encode blocks the next plot selection and grab.

My plan is to split the work. GrabWindow stays on the GUI thread and returns the QImage. EncodePng takes that image by const reference and can run on any thread. A new StartMiniPrestoPageCapture does the page switching and the grab. It then fills a TPageCapture holding the path and a std::future from std::async(std::launch::async, ...) that encodes a copy of the pixels. TPageCapture::Write waits for the future, writes the file, and turns an ArchiveError into the same "Image export: path\r\n reason" message. I put that message in a small helper so the start and write paths format it the same way. CaptureMiniPrestoPageForSaveAll keeps its signature and becomes start-then-write, so existing callers behave as before.

I considered keeping the file write inside the background task, but then files would appear in a different order. The save's other file operations would also interleave with them. So the caller keeps a list of pending captures, each tagged with the step label at which it was taken. It writes them, under those labels, just before its next file operation. The lambda captures a QImage copy, which is implicitly shared and detaches safely. After the grab the GUI only reads the page, so there is no race on the pixels. There is one edge case. If the encode throws, the exception sits in the future and surfaces in Write through png_.get(). It is caught as ArchiveError, because EncodePng only throws that. If the save fails before Write runs, destroying a std::async future blocks until the task ends, so no encode outlives its image. That matches the intent that the encodings finish before the images are dropped.

The save-all code must change with this. Capture starts a pending image. Validation-plot selection failures and capture-start failures first write the earlier images and then fail at the current step label. The pending list is flushed before later file work.

A test should pin down three things. When the second VALIDATION grab happens, the first image is not yet staged. Each saved PNG equals, in RGB888, the pixels grabbed for its page. The two images differ, so a stale plot is not reused. The frame should still close cleanly.